The System Files dialog lets users delete a project, create a new one, or open one, but they cannot copy an existing project or give it a new name without leaving the dialog. Users want to duplicate a selected project under a new file name and site reference, for example to start a similar site from an existing design. They also want to rename a project in place. The copy should carry today's date as its creation date. Afterwards the list should show the result right away, and the buttons should fit into the dialog's tab order.

Today the System Files dialog builds a four-column tree (panel type, file name, site reference, date created) and a button row of Delete, a stretch, then New, OK and Cancel. Each button connects to a slot that calls the presenter and, as DeleteClicked does, calls Refresh so the tree mirrors the presenter's rows. The tab order runs from the list through Delete, New, OK and Cancel. There is nowhere to copy or rename a project, so that is what I am adding to the view.

The presenter side carries the logic: it gets Duplicate and Rename, each of which checks the selection, asks for a new name through a project-name presenter it owns, and updates its lines and rows. Both take a callback that runs the name dialog, so the presenter never touches Qt. The dialog's part is to own a TProjectNameDialog built on presenter.NameDialog(), and to pass a lambda that calls nameDialog_->Run(). I considered letting the slots open a name dialog on their own and pass the answers in. But the presenter already owns the name validation and the data directory, so having it drive the dialog through a runner keeps the check in one place and keeps the view thin. The main window does the same for Save As with its own TProjectNameDialog.

Duplicate needs the creation date for the copy. The presenter takes it as a string so it stays testable, which means the view produces it. I take QDate::currentDate() and format it with QLocale().toString in ShortFormat, then turn it into a std::string with ToStdString from the qt_text header. That needs QDate and QLocale includes. Rename keeps the original DateCreated, so it needs no date.

The new buttons go beside Delete, before the stretch, because they act on the selected row as Delete does. They get object names btnDuplicate and btnRename for UI tests. The tab order becomes Delete, Duplicate, Rename, New, with the rest as it was. Their slots call Refresh whether or not the operation worked, as DeleteClicked does. If nothing is selected, the presenter probably just returns false and the refresh is harmless. On success Duplicate selects the new row, so Refresh has to restore that selection, which I still need to confirm.

The header needs a forward declaration of TProjectNameDialog, the two slot declarations, and the three member pointers. They must be declared after btnCancel_ in the order I initialise them, or the compiler warns about initialiser order. The name dialog is parented to this dialog, so Qt deletes it with the dialog.

Edge cases sit mostly in the presenter. A selected row with an invalid file name is refused with an error. Renaming the project that is open in the designer is refused with a warning that points to Save As. Cancelling the name dialog changes nothing. A rename whose old files cannot all be removed still succeeds, with a warning. A test at the UI level should find btnDuplicate and btnRename and check the tab order. It should also check that clicking Duplicate with a stubbed name dialog adds a row dated today and selected, that Rename updates the name and site columns in place, and that cancelling leaves the tree unchanged.